The CoreText line API (the CTLine class and the CTLine… functions for creating, truncating, justifying, measuring, hit-testing and drawing lines) cannot be used from outside the library when CoreText is built as a shared library. Nothing in the header marks these declarations as part of the library's public interface, so on toolchains that hide symbols by default, or that need explicit import and export, applications fail to link. CTLine and its free functions should be usable across a shared-library boundary, just like the rest of CoreText, without changing their behaviour or signatures.

Today the CTLine header declares the CTLine class, which derives from NSObject and uses OBJC_CLASS, plus the CTLineRef alias, the CTLineTruncationType enum, and a set of free functions. Those functions are CTLineCreateWithAttributedString, CTLineCreateTruncatedLine, CTLineCreateJustifiedLine, the getters for glyph count, runs, string range, pen offset, typographic bounds, trailing whitespace, bounds with options, string index and caret offset, and CTLineDraw. None of them carries any visibility or linkage annotation. In a static build that is fine. In a shared build with hidden default visibility, or on a platform that needs dllexport and dllimport, the definitions exist inside the library but are not part of its exported interface. Client code that calls CTLineGetTypographicBounds, for example, then fails at link time.

The fix I want is the same across all of CoreText: one export macro, NIMBRA_CORETEXT_API, defined in CoreText/CoreTextExport.h. Each public header includes that file and places the macro on every class and free function that belongs to the interface. I am applying it to CTTypesetter, CTFrame, CTFramesetter, CTFont, the truncation and alignment helpers, and the font key constants at the same time. CTLine is the most heavily used header, and it must match the rest. The macro probably resolves to an export attribute while the library is being built, and to an import or default-visibility attribute for consumers. That switch depends on a build definition, and I still need to check it in the export header and the build files.

I could instead keep a linker export list or a .def file, or make the library static-only. A symbol list drifts every time a function is added, and it cannot describe C++ class members cleanly. Dropping shared builds is not acceptable. Annotating the declarations keeps the interface next to the documentation comments, and a reviewer can see at once when a new function was left unmarked.

For the class, I put the macro between `class` and `CTLine`, so the whole class is exported. That covers the explicit constructor taking a shared_ptr to ct::LineData and whatever members OBJC_CLASS generates. If that macro defines static class metadata, it also needs to be visible, so annotating the class rather than individual members is the right granularity. On MSVC, exporting a class whose base, NSObject, lives in another library usually triggers a warning unless the base is exported from its own library. I should check that Foundation does the same. The free functions get the macro before the return type. For the long signatures the formatter reflows the lines, for instance by putting the function name on its own line after the return type, but the parameters, defaults and comments stay exactly as they are. The enum, the CTLineRef alias, and the ct::LineData forward declaration need nothing. The Strong<CTLine> template is instantiated in client code, which should be fine, but I will watch for problems there.

Besides this header, the export header has to exist and be included first. The build must define the "building CoreText" symbol only when compiling the library itself and not for consumers. Any CoreText header that still declares a public function without the macro will fail in the same way, so I want a sweep over the whole public directory.

A useful test builds CoreText as a shared library with hidden visibility. A small consumer then links against it and calls each CTLine function, including CTLineCreateTruncatedLine with a token and CTLineDraw into a context. It should also use CTLine through a CTLineRef, so the class symbols are exercised as well as the free functions. A symbol-table check that the CTLine entry points are exported from the library would catch any future function added without the macro.